The fake kernel used in tests has no TDX guest measurement registers. Linux 6.16 and later expose them as files under the tdx_guest misc device in sysfs, and under its class link too. So code that reads or extends RTMRs has nothing to run against in unit tests. I want the fake to serve those register files at both paths, with the kernel's modes. Reads should return the current 48-byte values. Writes should extend an RTMR or fail exactly as the kernel does. The same values should show up in the TD reports and quotes a test produces, so companions can be tested end to end.

The fake kernel already models two things. Configfs TSM reports are served through tsm_ and attributeContent_. A TDX guest device is added through addTdxGuestDevice, with a TdxGuestDriver per GuestDevice. Plain files live in nodes_ with static contents. Nothing models the measurements directory under /sys/devices/virtual/misc/tdx_guest. The emulator already has a MeasurementRegisters model, a list of register files with names and modes (kRegisterFiles), and a TdxGuestOptions::registers hook. What is missing is plumbing in the fake so that readFile and writeFile reach that model.

I'll add enableMeasurementRegisters(boot), defaulting to sampleMeasurements(). It builds a private Registers struct holding an ActivityLog and the model, and puts both in one unique_ptr. That way the model's reference to the log stays valid across moves of FakeKernel. It creates directories at kFakeMeasurements and kFakeClassMeasurements. Each gets a node per register file, with its mode and empty content. The fake has no symlinks, so the class path is a second real directory backed by the same model. A write through either path shows up at both.

For reads, I won't copy bytes into nodes_, because they would go stale after an extend. Instead, file() asks registerAt(path) before looking in nodes_. registerAt returns the RegisterFile only when registers are enabled, the node still exists, and the parent is one of the two directories. Checking nodes_ means a removed file or directory stops being served, as promised.

For writes, writeRegister follows the kernel's order. First comes the uid check at open: non-root gets "open PATH: permission denied". Then the model's open refuses read-only registers with EACCES. Then its write rejects any size but 48 with EINVAL, reported as "write PATH: invalid argument". Injected faults still apply at the write and close stages. Empty data skips the write. measurementRegisters() exposes the model so a test can pass it to TdxGuestOptions. Calling enable again replaces the model, and a device holding the old pointer must not be used after that; I'll document this. measurementLog() returns the model's lines, or empty before enable.

The test should check several things. The class directory lists every register file. The modes are 0644 for rtmr3 and 0444 for mrtd. The initial rtmr3 is 48 bytes of 0xa3. A write through the class path changes the value at the device path to sha384(old || digest). A 47-byte write gives "invalid argument" and a write to mrtd gives "permission denied". A non-root write is refused, but reading still works. The log has exactly the extend, EINVAL and EACCES lines. Finally, a guest device given the model returns a TD report whose RTMR3 field matches the extended value.